The end-to-end journey fixture builds its own desktop by hand: it starts a virtual X server, a window manager and a tray, builds an environment for each one, and passes the display name to every helper and screenshot. The wallpaper-failure test starts its own bus in a separate way again. Two copies of this setup will drift apart, and failures report little about why a component never came up. Journeys should run on the shared desktop session support the other tests use, with its diagnostics and cleanup. The window-property code in the fixture should also read more simply.

Today `Journey` owns three `QProcess` members: `server_` for Xvfb, `windowManager_` for openbox and `tray_` for trayer. `launch` gives each a hand-built `environment()` with PATH, DISPLAY, HOME, a dead D-Bus address and XDG_RUNTIME_DIR. It also sends stderr to a log and sets `PR_SET_PDEATHSIG`. The display name comes from Xvfb's `-displayfd` output and is kept in `display_`. Everything that touches X then needs that name: `XOpenDisplay`, `import -display`, and xdotool through `environment()`. The destructor stops each process with the local `end` helper, in a careful order. The wallpaper-failure test separately starts a `dbus-daemon` and reads its address.

I want one implementation of "a desktop of the test's own", and `DesktopSession` is the natural home for it. It is moving into `testing_support`. Its `start` now returns the started `QProcess` and sets the parent-death signal itself, so every component dies with the test however the test ends. Its `setVariable` writes into our own environment with `qputenv`. So after `session.startDisplay(screen)`, DISPLAY and the bus address are probably set process-wide. That lets `XOpenDisplay(nullptr)`, plain `import -window root` and an xdotool `QProcess` with no environment of its own all find the right server, and `display_` and `environment()` can go. The program itself still gets an explicit environment, now from `offscreenEnvironment()` plus `QT_QPA_PLATFORM=xcb`. I still need to check that this helper carries DISPLAY, HOME and the bus address the way the old one did. Failure messages will append `session.report()`, so a missing openbox or trayer explains itself. Nothing Journey-specific should leak into the session class.

Teardown changes meaning. The session tears its components down when it is destroyed, which happens after the destructor body. So the body only resets `program` and closes `x_`. The program must go first, because Xlib ends a process whose display disappears under it. The header therefore has to declare `session` so it outlives everything that uses it. Keeping trayer's pid in `trayPid_` replaces `tray_.processId()` in `trayOwned` and `trayIcon`.

While I am in here, the property reading is repeated in three places. `cardinal` reads one 32-bit item. `managed` issues two more raw `XGetWindowProperty` calls for `_NET_CLIENT_LIST` and `_NET_WM_NAME`. A general `property()` that returns the bytes fixes this. For format 32 it sizes the data as `sizeof(long)` per item, since Xlib hands back longs. `cardinal` then becomes "exactly one long, else 0, absent → nullopt", which, unlike its old behaviour, gives 0 rather than the first item for a property of several items. One difference is that `managed` no longer asks for `XA_WINDOW` or `UTF8_STRING` specifically and accepts any type. That should be harmless for those properties. `ours()` and `active()` replace four copies of the pid comparison and three of the active-window wait. `settle` computes `min_element` once and checks it against `end()`.

`screen()` moves to `testing_support::screenshot()`. The `last` out-parameter of `waitForScreen` and the `asText` helper go away, so any callers need a look. The wallpaper test drops its private `dbus-daemon` and `serveUntil` and connects to `DBUS_SESSION_BUS_ADDRESS` from a `DesktopSession`. That test probably still needs the bus served while it waits.

To check the change, the existing journeys must still pass unchanged: titles, keys, tray icon placement and screenshots. No Xvfb, openbox, trayer or bus should be left running after a test, including one that fails or is killed. A deliberately missing component should produce a message that includes the session report.